The \uXXXX escape in the JSON line reader decodes hex digits with its own inline branches. The same digit logic is also kept as a private helper in the runtime's integer parsing. I want one shared definition of hex-digit value so the two readers cannot drift apart.

Today the four-digit loop in TReader fetches each char16_t and shifts the unit left by four. It then classifies the character through three ranges, 0-9, a-f and A-F, and returns false on anything else. Running past the end of FText also returns false. The integer parser keeps an anonymous-namespace HexDigit with the very same ranges, returning -1 for a non-digit. I am moving that helper into rtl/SysUtils.h as a constexpr noexcept function. From there both places use it, and the private copy goes away.

In the reader, an out-of-range position becomes a -1 digit, so a short escape still fails the same way a bad character does. Then the unit is shifted and or-ed with the digit. Behaviour should not change. A test should pin down three things: mixed-case escapes decode correctly, a non-hex character is rejected, and an escape cut short at the end of the text is rejected.